When Step 2 of authorisation runs and no browser can be opened, the client quietly reports "RequestVerifier: OK". The user never learns that nothing happened, and never sees the address they need. The client should still move on so Step 3 can be used. It should report an error that contains the authorize address, so the user can open that address in any browser and get the PIN.

Right now TOpenUrlCallBack returns void, so RequestVerifier cannot tell whether a browser opened. The existing test throws from the opener, and the step still ends at osRequestVerifier with "Info: RequestVerifier" / "OK". The options window just calls QDesktopServices::openUrl and throws away its result. I will make the callback return bool, meaning false when no browser could be opened. RequestVerifier then treats three cases the same way: the opener returns false, the opener throws, or no opener is set. In each case it still moves the step on, because the PIN can come from a browser opened by hand. It also reports "Error: RequestVerifier" with a message that starts "No browser could be opened; open this address by hand: " and continues with the authorize URL. The error reporting could have blocked the step instead, but that would strand users who have no desktop browser.

Every existing SetOpenUrl lambda in the test fixtures now has to return true. The options window sends the callback through the authorization page's OpenUrl, so the page can show the address in a copyable dialog. The bot test should run all three opener cases on a fresh bot. It should check that the step stays at osRequestVerifier, that exactly two reports come out, and that the second report's prefix, host and oauth_token path are right.